Tests that use the scripted desktop always get recorded, scripted answers for file dialogs. Some tests need the program's real file dialogs to appear so the test can drive them. For those dialogs, the other scripted handlers should stay as they are: messages, answers, links and help.

Right now the ScriptedDesktop constructor builds a local ui::DesktopHandlers. It fills in the message, file, URL and help lambdas, then moves the whole set into ui::setDesktopHandlers. After construction the fixture no longer holds the handlers. So it cannot later switch off only the file handler without rebuilding every lambda. I am keeping the handlers in a member, m_handlers. The constructor fills that member through a reference and passes a copy to setDesktopHandlers instead of moving it.

A new method, showRealFileDialogs, empties the file handler and installs the set again. I am assuming that an empty handler makes ui fall back to the real dialog. That still needs a check in setDesktopHandlers and its callers. After the switch, file requests are no longer appended to m_fileRequests. A test should pin down that a real QFileDialog appears and can be driven, while messages are still recorded.